A row's end of download reaches the main window only as three separate batch counter bumps, and a skip travels its own path. I want one report per finished download, saying which row ended and how, sent after the row shows the result. That lets the host keep batch tallies and anything else in one place.

Today IVideoRowHost has IncreaseBatchModeSuccessCount, IncreaseBatchModeErrorCount and IncreaseBatchModeSkippedCount. The row calls these from two handlers: HandleDownloadDone(bool, ErrorMsg) and HandleDownloadSkipped. That ties the row to the batch's bookkeeping. The host only learns about counts, never which row ended. A stopped download also looks like any other failure. The process side is getting one DownloadDone event that carries TDownloadEnd How and a message, and it is being told it knows nothing of its row or batch. So the row should pass that same How, together with its ItemIndex, to a single DownloadEnded(ItemIndex, How) on the host. Keeping three counters and adding a stop counter would repeat the same split.

The contract to pin down is timing and count. The call comes once per download, after the row has updated its look. That way the host sees a settled row, even if it reacts by deleting it. IsBatchDownloadMode stays, but its comment should explain that batch rows wait queued and only Stop All stops them. The main window's implementation and every test host need updating. A test should check one DownloadEnded per download with the right How for success, error, skip and stop, and nothing after the row is destroyed.